The chart question source, and several neighbouring files, do not match the project's formatting. Some lines run past the column limit, and single-line function bodies such as captionsOf sit on one line. The code should be reformatted to the consistent style with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

In this file, questionText builds the HighestMinusLowest and PercentChange prompts with long concatenation chains that overflow the column width. They are also broken at awkward points, so the measure and the from/to labels sit unevenly across lines. captionsOf returns chart.captions from a body squeezed onto one line. None of this is a bug. It is layout drift from what the formatter now produces, which seems to disallow short functions on a single line and to wrap at a narrower limit than some of these lines use.

I will reflow these expressions to break before operands at the limit, and expand the one-line captionsOf into a normal braced body. The tokens and the order of the concatenations stay exactly as they are, so the question strings do not change. I will apply the same treatment to the other painter, rule and encoder files rather than hand-tune only this one, so that one formatter pass leaves the tree clean. No new test is needed, though existing tests that compare questionText output and captionsOf results should still pass unchanged.